A general continuous beam cannot carry moving loads such as a crane or a lane of vehicles. Users want to define named trains of axle loads with spacings and an optional lane load, have them read, checked and saved in JSON, and refused by a .bmf save.

The status enum in this header is where every refusal the beam code can give gets a name. It already covers load combinations: FactorOutside, NoCombination, CombinationNotFound. Its NotDesign* codes name what a .bmf save cannot hold. Nothing yet describes a fault in a moving load. Validation, the JSON reader and the .bmf save path all need codes for that. Each code also needs a Chinese reason in Reason.

I'm adding one code per rule rather than one catch-all code. That way the message can say exactly what is wrong, and the JSON path points at the value at fault. The rules are these:
- A name is empty (MovingNameEmpty) or repeated (MovingNameRepeated).
- There are not 1 to 100 axle loads, or an axle load is out of bounds (AxlesOutside).
- The spacings do not number one fewer than the axles, or one is negative (SpacingWrong).
- A lane load is below zero (LaneOutside).

NotDesignMoving sits with the other NotDesign codes. ToBmfState must add it to the codes that get kForBmfSave, so the message points users to JSON. TrainNotFound carries the requested name in text, like CombinationNotFound.

Tests should pin down each refusal message and its path, plus the .bmf refusal.